Legacy .lzma files whose header names a large dictionary, such as 512 MiB, are refused at open even though real encoders write dictionary sizes up to 1.5 GiB. Such files should decompress the same way the command-line tools read them, so that valid archives stay readable.

The LzmaDecoder restart path creates the stream with lzma_alone_decoder and passes kXzMemoryLimit, which is 256 MiB. That limit is sized for xz containers, where even -9e needs about 65 MiB. A .lzma header states its dictionary size directly, and the decoder reserves the whole dictionary up front. Any header that claims more than about 256 MiB therefore fails with a memory-limit error, and active_ ends up false. Raising the xz limit would loosen it for every xz stream. I would rather give the .lzma path its own limit: 1.5 GiB, the largest size encoders write, plus 1 MiB of headroom for decoder state. Only the pages that decoding actually touches get committed, so the large reservation costs little.

The test should build a real .lzma file. It patches header bytes 1–4 to a little-endian dictionary size of 0x20000000 (512 MiB), which is over the old limit and under the new one. It then checks that the file decodes to the original contents, alongside the other odd-stream cases.